Every place that writes a whole file (CSV export, traces, batch reports, PDFs, logs, the damaged-settings copy) repeats the same byte-casting call, and they turn the path into bytes in different ways. I want one consistent way to write a file, so every writer handles paths and errors the same.

Right now RunExport calls ReplaceFile with LocalPath(o.output()) and builds a std::span<const uint8_t> by reinterpret_cast over text.data() and text.size(). Other writers copy the same pattern but build the path differently: some use QFile::encodeName(...).toStdString(), some use toLocal8Bit(), and some use LocalPath. Whether these always give the same bytes for non-ASCII paths still needs a look. That is the real risk, because a file name could resolve one way in the GUI and another way in the CLI.

I will add a ReplaceFileWith helper in core that takes a QString path and either a std::string or a QByteArray, with an optional FileFailure pointer. The settings-reset code passes no failure and writes an empty QByteArray. Each call site then collapses to one line. The failure reporting here, through ReportFileFailure and the note, stays as it is. The span include may now be unused in some files, so that needs a check. Tests should pin down that the exact bytes land on disk, that a non-ASCII path round-trips, that empty content truncates the file, and that a failure fills in FileFailure.